During an incremental load, the status line does not say which file is being processed or whether it is being resumed partway through. Users should see the file name, and for a resumed file, the line number where earlier runs left off. This shows progress on long multi-file loads.

In LoadIncremental, for each planned stream I set streamName_ and notify the observer through OnStream with the starting line. Then I build a StreamStart and loop over ReadLocal. The host status bar is never updated here, so a user watching it gets no hint of which file is in hand. I want to set host_.status at the point where the observer is notified, using GetFileName(streamName_) so the message shows only the file name and not the full path. When p.line is greater than zero, part of the file was loaded before, so I add "after line N". I also pick the verb from planned.stream.live. A live stream is still "Parsing" and an earlier one is "Finishing".

When p.line is zero the message is just "Parsing file", whatever the live flag says. That seems reasonable for a fresh start, but I should check it. A test should use a resumed stream and a fresh stream, for both live and non-live, and check the exact status text in each case.